Index 0 of the frequency table holds a bare 120 that looks like a real 120 Hz entry. It duplicates index 2 and hides that it is the fallback the L and C conversions use when no test frequency is known. That value should be named once in the settings header and used in both places, so the two cannot drift apart. Includes should use the directory-qualified header paths.

Today kFrequencyTable starts with 120 at index 0, next to a genuine 120 at index 2. The comment only says the table is not ascending and says nothing about index 0. The header comment for FreqIndexToHz says index 0 means no test frequency and that the conversions use 120 Hz. So the meaning of that slot lives in prose in one file and as a literal in another. I want a named constant in meter_settings.h, next to kNoTestFrequencyIndex and kDefaultTestFreqHz, and the table entry should refer to it. I'll also reword both comments to point at it.

I'll keep the table at 15 entries and keep the lookup as it is, rather than special-casing index 0 in code. The value does not change, so the mapping of every index, including 15 to 31 being treated like 0, should stay the same. The include switches to "meter/meter_settings.h" along with the other files. A test should pin FreqIndexToHz(0) to the fallback constant and check that index 2 stays 120.